Reading a colour property such as "$FF000000" fails with "Invalid property value". The value arrives as an unsigned 32-bit number above INT32_MAX, and ReadInteger rejects it. Integer reads should accept any value that fits in 32 bits, signed or unsigned, and return unsigned ones as their bit pattern. Anything wider should still be rejected.

Right now ReadInteger calls ReadInt64 and throws InvalidValue unless the result lies between the int32_t minimum and maximum. Unsigned 32-bit values such as ARGB colours come in as code 19. Anything above INT32_MAX counts as out of range, so a perfectly ordinary colour can't be read. I want to keep the lower bound at INT32_MIN and raise the upper bound to the uint32_t maximum. The result then goes through uint32_t before int32_t, which makes 0xFF000000 come back as its bit pattern and leaves negative values as they are. A separate colour reader would be an option, but callers already use ReadInteger for these properties, and the header comment should now say that unsigned values are accepted.

The existing test loop assumes that ReadInteger throws past INT32_MAX, so that assumption has to change. I'll add cases at UINT32_MAX, which must read as a wrapped negative, and at UINT32_MAX + 1, which must still throw. Both of these are encoded as vaInt64 in 9 bytes. INT32_MAX + 1 becomes readable and wraps to INT32_MIN. INT64 extremes keep throwing.